In the vapor pressure window, the data base grid sizes its columns purely from fixed shares of the grid's width. At the size the program first gives its windows, some columns, the vapor names and formulas in particular, come out narrower than their texts. Because the grid does no eliding, those texts are simply cut off. Every column should be at least as wide as its head and its widest cell. The extra room should come from columns that have width to spare. Only when that is not enough should the grid grow wider than its frame and scroll sideways.

Today ApplyColumnShares walks the columns, keeps a running sum of shares_, and sets each column's width to the difference between successive rounded positions of that sum times the viewport width. This fills the viewport exactly whatever the rounding, but it knows nothing about the content. A column whose share works out smaller than its texts gets cut. The name column with its blank-padded names, or a formula column, is the case that matters at the window's first size.

I want the grid to learn, once its cells are filled, how wide each column has to be. I'll add FitColumnsToTexts to measure that and store it in text_widths_. For each column it takes the header text measured with the header's font plus twice PM_HeaderMargin and a little extra. It takes each cell's text with trailing blanks chopped, since names are padded to their field, measured with the grid font. To each cell width it adds the focus-frame margin on both sides plus one pixel each, the grid line when shown, and two pixels for the delegate's rounding. The widest of these is the column's need. ColumnTextWidth returns it, or 0 for a column never measured, so grids that never call the new method behave as before.

ApplyColumnShares then works in doubles. It computes each column's intended width from its share and raises any column below its need. If that makes the total exceed the intended sum, the excess is taken from the slack, the width each column has beyond its need. Each column gives up the same fraction of its slack, capped at all of it. This is simpler than iterative redistribution and never pushes a column under its need. When the slack is not enough, the columns together end up wider than the viewport and the grid scrolls. The running-sum rounding stays, now over the adjusted widths. setColumnWidth also takes the max with the need and with 1, so rounding can't shave a pixel off a fitted column.

Edge cases: I bound the loop by the smaller of columnCount and shares_.size(). Empty headers and empty or all-blank cells count as zero. Measurement is a snapshot, so the caller must call FitColumnsToTexts after filling the grid. In the vapor pressure form's FillGrid I call it before SetColumnShares, and that call reapplies the shares anyway. Grids that actually overflow, like the UDV grid, need a horizontal scroll bar policy set to as-needed. The header comment should say all this.

A test should resize the vapor pressure window to its first placement, 648 by 460. It should then check that every grid column is at least as wide as a fixture helper computes from its head and widest trimmed text. It should also check that the window size is unchanged. The same test can cover the result box beside the grid: with a smaller fixed-pitch font and word wrap, its rows fit and it never scrolls sideways.